When the screensaver exits from wallpaper mode, it removes its tray icon by calling the Windows shell API directly. That makes the shutdown path impossible to exercise or check without a real shell. Tray icon operations should go through a replaceable layer so this cleanup can be tested in isolation.

At the end of `CScreensaverApp::Run`, after `CD3DApplication::Run` returns, the wallpaper-mode branch writes the autorun entry. It then calls `Shell_NotifyIconA(NIM_DELETE, &m_TrayIconData)`, and finally restores and releases the desktop renderer. Because that call is hard-wired to the shell, a test of this shutdown sequence would touch the real notification area, and it cannot observe whether the delete was requested at all. I want a small tray-platform interface, reached through an accessor, whose `NotifyIcon` takes the same message and data pointer. The default implementation forwards to `Shell_NotifyIconA`, so runtime behaviour stays the same, and a test can swap in a fake. I prefer this to conditional compilation or a raw function pointer, because an interface keeps the signature explicit and lets one object gather all the tray calls.

The other places that add or modify the tray icon probably need the same routing, and each one still needs a look. The new header has to be included here. A test should pin down that when both `m_bWallpaperMode` and `m_bWallpaperOutput` are set, exactly one `NIM_DELETE` reaches the platform with `&m_TrayIconData`, and that none reaches it when either flag is false.